The polyphase up/down resampler spends much of its time copying input instead of filtering. For every output class and every sub-phase it builds a fresh window: the history in front, the inputs taken every D-th, then zero padding. Since neighbouring classes and sub-phases read mostly the same samples, each pass copies the same input many times over, and the scratch grows with the number of sub-phases. Each pass should copy its inputs once, and all classes should read from that one copy. The outputs must stay bit-identical, including across block boundaries and near the end of the input.

Today `class_sums` calls `gather` once per plain FIR of a phase. Each call writes `past = 2 * pairs - 1` history samples, then `count` inputs at stride `plan.stride`, then zeros out to `padded`. It then points `s.windows[k]` just past the history part. `run` calls this for every class in a chunk. So one pass does about classes × subs gathers of overlapping data, and the scratch is sized `widest_past + most_subs * padded` to hold one phase's windows side by side. Copying, not the sums, is the waste.

The key fact is that sub-phase p of a class reads x[q0 - p - j·D] for j from the past samples up through the outputs. Every sample it touches lies in one residue class modulo D. So per pass I can gather D streams once: stream e holds x[lo + e + i·D]. Any window is then just a position in one stream, and the sums path can read backwards into its past samples without leaving that stream. A small `Streams` helper maps an input index to its place: it takes `d = first - lo`, picks stream `d % stride`, offset `d / stride`. `class_sums` then only fills `s.windows` with pointers and no longer needs x, history or padded. I considered keeping per-class windows but sharing them between sub-phases. The stream layout is simpler and covers every class of the pass at once.

For this to work, `lo` must be far enough back. I replace `widest_past` with `reach`, the largest `p + (2 * pairs - 1) * stride` over all sub-phases, which is how far before q0 any window looks. The pass sets `lo = q_first - reach`, where q_first is the first input of the chunk's first class. Every later class has q0 ≥ q_first, so `d` never goes negative. Each stream's length is `ceil(reach / stride) + spread + padded + 1`. Here `spread = ((classes - 1) * down) / up + 1` covers how far the last class's first input lies beyond the first. The scratch becomes `stride * length` samples. That may be more or less than before, so the `kLocalScratchBytes` fallback still needs a look.

Streams can now run past the real input, so `gather` takes `n` and writes zeros from x[n] on. It now fills exactly `count` samples starting at `base`, with no separate past and padded counts. The int16 path still uses memcpy for step 1 or the chosen SIMD gather, and other types go through `load`. For step 1 with negative base (the plain FIR case, once per block) I copy the held history in one loop and memset what lies before it, instead of testing each sample. One change needs checking: the tail of a window past `count` used to be zeros and is now the following inputs. I need to confirm that the sums paths compute only `count` outputs, or at least never feed the padded lanes into kept results.

Elsewhere, the header comment and the `upfirdn_plan` field swap `widest_past` for `reach`, and any other user of `widest_past` has to follow. `most_subs` keeps its role for `s.windows`.

Tests should compare against a straightforward reference upfirdn for many (up, down) pairs. They should cover D = 1 and D > 1, and tap counts shorter and longer than up. They should cover input split into blocks so that history matters, both with and without a history buffer. They should include short inputs where windows run past x[n - 1], and last chunks that hold fewer outputs than `classes`. Cases that force the heap scratch path belong in too, and both int16 and wider sample types need coverage.